I want to compare several selected saved loans side by side, using the same figures the amortization window shows: price, principal, APR, the payment parts and the closing costs. Today those figures are worked out only inside the amortization command's window code. A comparison would have to copy that sequence, and the two copies could drift apart. The same numbers should be available without opening the window.

In cmdAmort_Click the summary figures come from a fixed sequence of steps, with err_status raised between them. At 3 it calls getPrin. At 4 it calls getLratio and getPratio. At 5 it builds amortOverview from amortPayoff(terms). At 6 it calls amortDown. At 7 it builds amortClosing with readEscrowMonths(book). It then sets 8 before filling the closing labels. The order matters: principal comes before the ratios, the overview depends on both, and the down payment has to be set before closing is computed. A comparison over saved records needs exactly this result for each loan, but with no dialog to fill.

I'll move the sequence into one function, amortSummary, that takes fields, terms and book and returns the overview and the closing together. The window then binds references to those two parts and sets its labels as before. I'd rather not duplicate the steps in the comparison code, because the next change to a step would then reach only one copy. I'll pass err_status by pointer so the stage numbers still advance through the helper and an error report can still tell which step failed. The steps probably write into fields and terms. Keeping the same arguments means the table built afterwards still sees those writes, though that needs a check. A test should confirm that a known loan's summary matches the figures the window showed before, and that err_status still ends at 8 after a successful run.